When a repair order is deleted from the repair orders tab, the question names the order and where it sits: installation, row, level and bay. If another workstation moves the order or changes its state while the question is open, answering yes still deletes it. The user has then deleted something other than what they agreed to. The delete should be refused, with nothing deleted, whenever the order's place or state has changed since the question was asked. Changes the question does not show, such as ticket or risk, should not stop it. Separately, stale-save checks for a second command after a first one need test coverage.

Today `uMainTabReparatur::ToolButton_RepDelClick` takes the order id from the current row and asks `rsreallydeleterecord` with `OrderPlace(q)`. Inside `RunWrite` it then rereads the order. It throws `StaleRecord(rsordernotdeletable)` only when the order can no longer be deleted: it is on a list, beyond the clearing, booked, its inspection closed (`kstatus` 2), or it has entries. An order that is still deletable but now sits in another hall, row, bay or level gets deleted anyway. The same goes for one whose clearing state changed while it stayed deletable. The check enforces the deletion rules, not the question the user actually answered.

I could widen the `now` query with more conditions. But those conditions would have to copy whatever `OrderPlace` prints, and "moved" breaks no deletion rule. A `RecordSnapshot` of `mandate` covers exactly what the question and the details show: `anlage_id`, `row_id`, `bay_index`, `level`, `position` and `status`. I take it before the confirm and call `lockUnchanged` inside the write, after the rule checks, so a real rule violation still reports `rsordernotdeletable` first. The lambda captures the snapshot by reference, which is fine because `RunWrite` runs inside the function.

The edge cases are B moving the order to a new installation with `row_id` 0, a level change that also rewrites `position`, and a clearing that B finishes (status 2, emptying 3). All of these must refuse. Blocking the order (status 3) hits the existing rule and should give the not-deletable text. Ticket and risk are outside the snapshot, so the delete goes through. When the delete is refused, the tab should show the order as the database now has it. The test compares the six shown columns with a `concat_ws` read of the row.

The test adds an `orderDelete` scenario: a hall "Halle 1" with rows 4 and 5, and the order at bay index 1, level A. B's change runs inside the answer to the confirm. The test asserts the exact question text, the row count after the delete, and the refreshed fields. It needs the `uMainTabReparatur.h` include and an `OrderNotDeletable` constant, and the blocked case expects that constant.

While I'm here, I want to pin down sequences. A's first command goes through, B then changes the record, and A's second command must compare with what the window shows after the first command, not with what it first loaded. The test covers several sequences:
- renaming a part group and then renaming or deleting it;
- editing a supplier and then deleting it;
- editing a part from the parts page (so `uMainTabParts.h` is needed) and then deleting it;
- removing the supplier in the part dialog, which is written at once, and then saving;
- taking two orders off a clearing list in turn;
- confirming two clearings on the info board.

Each sequence gets at least one refused case, and all but the group rename then delete also get a harmless case, such as a part added to the group, a telephone number or stock change, or a ticket change.

The clearing case needs a variant where B's change comes before A's first command. Because the board redraws after the first confirmation, the second question already names B's bins, so it must not be refused. For this I add a `beforeFirst` flag to `Case`, defaulting to false, and let `clearingTwice` place B's change accordingly. The test also checks `EmptyingConfirmCount`: with the second command refused it is 1, because the first confirmation is still waiting to be reported. Otherwise the second confirmation reports the list and the count is 0. The related fixes in other windows, such as the bin total and the external flag, still need a look so that their sequence tests agree with these.